The C++ sources are laid out inconsistently. Some wrap calls and switch cases by hand, and several lines run past the column limit the rest of the code follows. The settings-store tests have two such statements: the raw-string JSON passed to loadValid, and the oversized-file expression in HugeFileIsRefusedUnread. Bring the code into line with the project's automatic formatter so later reviews show only real changes. Behaviour must stay the same.

This is a whitespace-only reformat. In the test file, the normalisation test opens loadValid with its argument on a continuation line. The formatter prefers to break after the assignment's equals sign and align the two adjacent raw-string literals under the open parenthesis. The HugeFileIsRefusedUnread call builds its string on one long line. I am splitting that concatenation at a plus operator, after the leading literal and before the std::string of kMaximumFileBytes 'x' characters. Adjacent literals still concatenate and operators keep their order, so the JSON text and the byte count the test sends do not change.

I am not hand-tuning each site. The same formatter pass goes over the other sources: the settings normalization code, ImageImportFailure's switch, the app model tests and the application bootstrap. That keeps the whole tree consistent instead of fixing only the test file. Raw strings need care, because only the breaks between literals may move, never their contents. The check is that the existing tests still pass unchanged: the normalised values such as maximumImageSide clamping to 4096, the PNG and currentTab fallbacks, and the POSIX EFBIG refusal. Ideally a format check in CI would keep the layout from drifting again. No new test is needed.